The HTTP client's header exposes the desktop build's internals: its worker thread, locks and queue of begun requests. The browser build has no use for them but still has to pull in those headers. The header also never says what the browser version cannot do. I want one platform-neutral class declaration whose comment spells out the browser's limits, so callers know what works where.

Today THttpClient declares Perform, TBegun, NextBegun, RunBegun, two mutexes, the deque, the Running flag and the std::thread directly as private members. The desktop TState holds only the libcurl cookie share, and the constructor is defaulted so the library is loaded with the first request. The browser file keeps its own map of pending fetches keyed by id and pointing back at the client, and its destructor erases entries by pointer. I'm moving everything platform-specific behind the one TState pointer. On the desktop, TState takes the locks, queue and worker, and Perform, NextBegun and RunBegun become TState members, Perform and RunBegun getting the client for its settings. The cookie share becomes a separately owned jar, created lazily, so that building TState in the constructor still doesn't load the library. In the browser, TState just holds a shared Alive flag, so a fetch that ends after the client is gone finds no one to tell. The header then needs only functional, memory, stdexcept, string and cstddef.

The browser's Get and Post will throw EHttpError at once, and Wait returns at once. The header comment has to state that, along with Begin refusing a Proxy or AllowCookies false, and that only TimeoutMs counts. I still need to check that the page fetch code actually does the Begin refusals. Tests should pin down several things. Begun requests still run in order on the desktop, and the destructor still waits. The browser's Get throws. Destroying a client before its fetch ends calls no callback.